When a scan terminates a program, its next phases try to delete and rename that program's file. Those steps often fail because termination returns before the process has actually exited, and the file stays locked while it runs. Terminating a process should give it a brief chance to exit, so the cleanup that follows succeeds.

Right now `HostProcesses::Terminate` opens the process by pid and returns `process.IsValid() && process.Terminate(0)`. The terminate call only asks for termination; it does not wait for the process to go away. The scan then moves straight on to deleting and renaming the program's file, and those steps can hit the lock the still-running process holds. I want a bounded `WaitForExit` on the same handle after a successful terminate, with a one-second limit kept in a named constant next to `kUnknownImage`. The wait stays short so that a process that lingers can't stall the whole scan.

I'm deliberately ignoring the wait's result and still returning true. The terminate request did succeed, and the file steps report their own failures if the lock is still there. Changing the return meaning would probably alter how callers treat this pid, so that needs a look before anyone considers it. An invalid handle or a failed terminate still returns false without waiting. A test should pin that a successful terminate waits for exit up to the limit and still returns true, and that the failure paths return false without calling the wait.